Changed-only copies lose ERP changes. The ERP stamps a write's changes when the write begins and commits them later. Today a changed-only copy reads the audit trail up to the current time and then moves the table's last update time forward to that point. A change that is stamped before that point but commits after the copy runs therefore never reaches the mirror. Full copies have the same gap when they set the pending last update time. Every change, including ones that commit late, should arrive with a later copy.

At present `AuditWindow` builds its period from `host.lastUpdateJavaDate(table)` to `host.nowJavaDate()`, and `m_end` takes that end. `SuiteCopy::fullCopy` sets `setPendingLutm(DateTime::now())` before the listing. Both take the wall clock as the point up to which everything is settled. An ERP write whose transaction is still open has stamps earlier than that point but is not yet visible, so the next window starts past it. I will end the window a configurable margin earlier, using the host's `settledNow()`. The full copy's pending lutm will also use `settledNow()`, so a change that is still being written during the listing is picked up again by the next changed-only copy. I am not making the changed-only copy overlap backward from lutm, because that would re-read rows every time and still give no bound on when a late commit becomes visible. Pulling the end back gives a clear guarantee: if a write commits within the margin, the next copy sees it.

One edge case needs care. With a large margin, or a lutm that was just set, the settled time can fall before `from`. A window must never end before it starts, or the lutm would move backwards. So `auditWindowEnd` returns `from` itself in that case, and it treats a null start as "no lower bound". The calendar and service-order copies, and the Qel path, need the same treatment. Tests should check how the margin setting is parsed, including when it is unset or invalid. They should also check that changes from a write held open across the copies arrive with the copies that run after it commits.